The test environment always builds the window with its own shared dialog double, so a test cannot give a single window a dialog service that answers differently. That matters for tests of the new overwrite and reload questions, which need scripted answers per start.

Today Umgebung::starten takes only the arguments. It fills the Startoptionen, resets any earlier window and builds a new TForm1 with the environment's member dialoge and desktop. Every window a test starts therefore sees the same dialog service. The form is starting to ask more questions through it, such as confirming an overwrite in ueberschreibenBestaetigt and probably about reloading a file that another program changed. A test may want a service that answers those differently for one start, without rebuilding the whole environment or changing the shared double for other tests.

I add an optional DialogService pointer. When it is set, the form gets that service; otherwise it gets dialoge as before, so existing callers keep working. A pointer fits better than a reference because "none given" is the common case. The caller owns the service and must keep it alive as long as the form. The header declaration needs the new parameter, probably with a nullptr default. A test should check that a passed service is the one asked, and that leaving it out still uses dialoge.